The HTML editor window gives no typing help. Typing "<" offers no tag names, and there is no quick way to pick a closing tag, an attribute, or a colour value for attributes like BGCOLOR. Authors must type everything by hand, which is slow and error-prone. The document window should offer these completion lists.

Right now the edit form's header only holds the find-and-replace helper next to the editor actions, so nothing in the window reacts to "<", to the "=" after a colour attribute, or to shortcuts like Ctrl+A or Ctrl+R with a list of choices. I am putting the pop-ups in a separate helper object that the form owns. It works like FindReplace: forward-declared in the header, exposed as a public pointer, and built in the constructor. This keeps the tag, attribute and colour tables and the key handling out of the form itself, and the form only carries one extra pointer.

Creation order matters. The helper filters the editor's key events, so I build it after the window's own key handling, and completion keys are handled last. A comment in the constructor records this. The pop-ups are hidden children of the form. Each one shows just below the caret and hides when it loses focus, and closing one gives the focus back to the editor. Tests should check the static entry lists, including that "MENU " keeps its trailing space. They should check the "\"#RRGGBB\"" format from colourValue and that the colour attribute names are lower case.